When several files convert in parallel, the progress window can only show one file's name, time, size and bitrate. It cannot show the batch as a whole. The window should show the batch instead: files done out of the total, elapsed time, time left and the files running. All of its text must be translatable like the rest of the window.

The string table currently gives the Progress module the single-file labels, such as lblTime, lblSize and lblBitrate. The batch view needs six more texts. These are a "%1 of %2 files done" status with placeholders for the done count and the file total, "Total:", "Elapsed:", "Time left:", an "unknown" for when no estimate exists yet, and "Running:" as the heading over the job lines. I'm adding them to the Progress group next to the existing labels, with APP_STRING, the same macro the other entries use. That way language files can override them, and English stays the default. Hard-coding them in the widget would skip translation.

The TProgressModuleStrings struct needs matching QString members, or the table won't compile. The window code still needs a look to check that it substitutes both placeholders in FilesDone. A test should show "0 of 8 files done" and the literal "unknown" before any estimate exists. It should also check that AppStrings.SetEN() at the end of the language test resets state for the batch tests.